A monster that moves several units per frame, such as a tire, can get stuck on a patrol route. If it starts slightly off the cell centres, it overshoots a path node, turns back, and overshoots again, so it swings across the node and never arrives. Fast monsters should reach each node and finish their route in reasonable time.

In Monster::FollowPath, velocity is normalised toward the next node. Position then advances by velocity times speed, and the node is popped only when Within1(position, stepTarget) holds. A tire steps 3 units, so from an offset start it can land more than one unit past the node. Next frame it turns around and overshoots by a similar amount the other way, and Within1 never fires. Widening the tolerance to the step size would be the obvious knob, but it would let monsters drift off the grid and still pop nodes early. I'd rather clamp the step: if the remaining distance (via std::hypot) is at most speed, snap position and stepTarget to next. Otherwise step as before. The existing Within1 check then pops the node, and the pause logic stays as it is. Slow monsters are unaffected unless they're already within one step of the node.

The test should place a tire half a unit off a cell centre in an open room, patrol it to a far cell, and require it to reach the end within a bounded frame count. It should also report where it got stuck on failure.